The canvas's Rectangle does not draw wide-pen outlines the way the programs it emulates expect. A thick outline should straddle the rectangle's edge pixels evenly, and the interior fill should begin only where the pen ends. In XOR mode, each pixel of one outline should flip exactly once, so that drawing the same rectangle twice restores the background. Drawings with thick pens depend on this.

A 1-pixel outline of Rectangle(10, 10, 30, 30) sits on pixels 10 and 29. With Pen->Width 3, the stroke should spread one pixel to each side of those edges: black at 9 to 11 and 28 to 30, red brush from 12 to 27, and background at 8 and 31. The same holds vertically, at rows 9 and 30. I suspect the current code either grows the stroke only inward or outward, or builds the outline from four separate thick lines. The second would overlap at the corners. With pmXor, those overlapping pixels flip twice in one call and leave holes in the frame.

I'd rather compute the ring between an outer and an inner rectangle and paint every pixel of it once. Then do the fill inside the inner bounds, instead of stroking four lines. Even widths are the awkward case, since the extra pixel has to fall on one side. Width 1 must come out exactly as it does now.

The test pins down the width-3 positions on all four sides. It also checks a width-2 XOR rectangle drawn twice, and expects row 10 to be background across x 36 to 59.